The parallel-port probing code only builds cleanly where `<sys/io.h>` exists, because the real hardware access lives in the same file as the probing logic. An x86 Windows build, for example, fails to compile. Probing and claiming ports should build on any platform, with real port access supplied separately for each platform. Existing callers of `MachineRawIo()` must keep working, and fake `RawIo` objects used in tests must behave as before.

Right now this file holds two things. One is the platform-neutral logic: `IsStandardBase`, `AnswersLikeAParallelPort` and `RawPort::Take`, the last two of which work through a `RawIo&`. The other is an anonymous-namespace `MachineIo` that calls `ioperm`, `inb` and `outb`, returned from `MachineRawIo()`. The guard around that code tests only `__i386__` and `__x86_64__`, not the operating system. So any x86 target pulls in `<sys/io.h>`, and an x86 Windows build breaks before it reaches the fallback. On other targets the fallback returns false from `Grant`, returns `kEmptyBus` (0xFF) from `In`, and makes `Out` a no-op. The surrounding work on UTF-16 conversion suggests a Windows build is wanted, so the machine backend has to leave this file.

I could pile `_WIN32` checks onto the existing `#ifdef`, but that keeps OS-specific headers tangled with the probing logic. It would also grow with every new platform. Instead I am moving the machine implementation into per-platform sources. `MachineRawIo()` keeps its current declaration, so callers are unaffected. The build then has to compile exactly one backend per target, and the non-x86 fallback must behave exactly as it does now. `kEmptyBus` may now be used only by the probe, or not at all, so it needs a look to avoid an unused-constant warning. Tests should check that `RawPort::Take` behaves the same with a fake `RawIo` against the `0xAA`/`0x55` probe patterns. They should also check that `MachineRawIo()` still links and, off x86, refuses `Grant`.